When a serial port is shut down, it waits for its communication log to finish writing. If that log sits on a disk that has stalled, the wait never ends and the whole program hangs on exit or disconnect. The port should wait for its log only while the log is still making progress, then let go so the program can finish. The unfinished log must still complete on its own later rather than being lost or cut off.

The log writer already has a bounded drain, judging by the log-file tests. It gives up on a writer that makes no progress after a fixed patience, returns at once on a second try, and leaves the log object set to free itself when its writer finally ends. The port's end probably still waits on its log without any limit, so a stuck log keeps the port's destructor, and with it the program, from ever returning. I want the port's end to use the same bounded wait. When the wait gives up, ownership of the stuck log goes to its own writer instead of being torn down under it.

To pin this down, I'll use a named pipe with no reader as the log target. Writes into it block, just like a stalled disk. I open the port on a path that does not exist, so the port surely logs something and then fails. Then I destroy the port inside a scope and time it. The time must stay below the log's patience plus a margin, and afterwards the log must report that it frees itself on terminate.

The harder part is cleanup. The stuck writer would outlive the test and its temporary folder. So after dropping the test's handle on the log, I open the pipe for reading, non-blocking, and read until the trailing '-' arrives. That lets the writer finish and end, under its own deadline so a failure doesn't hang the suite. This test needs mkfifo, open and read, hence the POSIX headers and QTemporaryDir.